Several test fixtures each carry their own copy of the same "write bytes into a file in the temporary folder and return its path" code, and the test program support has a near-identical version. I want one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

Right now MidiPlayerTest has a write method that builds the path from dir.path() plus a slash and the name, opens a QFile, checks the open with EXPECT_TRUE, writes the bytes and returns the path. AudioPlaybackTest repeats this exactly. TestProgram::writeFile does the same join-and-write, but returns nothing and skips the write silently if the open fails. The duplication is the whole problem. I will lift the logic into a free function in the test support code that takes the QTemporaryDir, the name and the bytes and returns the path. TestProgram::writeFile and both fixtures' write methods then become one-line forwards to it, and this file includes support/test_program.h.

I prefer a free function over making the fixtures derive from something or hold a TestProgram, because they only need the file write, not the platform or Program setup. One behaviour change to weigh: the shared helper follows TestProgram's quiet handling of a failed open, not the fixtures' EXPECT_TRUE. So a failed write will probably show up later, when the player cannot find or parse the file, rather than at the point of the write. The existing MIDI and audio tests should keep passing with the same returned paths.